The slot reply file is about to carry a secret, but today it is written with ordinary permissions into a folder that others may enter. I want it kept to this user alone. I also need a reliable way to tell whether a path really lies inside the program's temporary folder.

Today this header offers only ExpandFileName and SaveFileAtomically, whose mode defaults to 0666 and is subject to the umask. The reply writer in the slot child uses SaveStringToFile and then renames the partial file itself. So I am adding a plain private write rather than bending SaveFileAtomically. It opens with O_NOFOLLOW and mode 0600, then calls fchmod, because O_CREAT leaves an existing file's mode alone. The folder helper creates each missing part with mode 0700, lstats the final folder, and rejects it unless it is a real directory owned by the effective user; any wider mode is narrowed.

ResolvePath wraps realpath and still returns something when only the last name is missing. A dangling link gives an empty result, since where it points is unknown. IsInsideFolder appends "/" before the prefix test, so "/a/bc" is not inside "/a/b", and the folder itself does not count. Tests should cover: narrowing of a 0755 folder and a 0644 file, refusal of links, the root case, and the sibling-prefix case.